The program's command line is stricter than people expect. Qt's standard options such as `-style Fusion`, `-reverse` or `--stylesheet file.qss` are probably refused today as unknown arguments. So is `-open` with a single dash. There is also no way to ask the program for its version.

Please make `--version` print "tazlin_veda" and the build's version on standard output, then exit with 0. Let Qt's own options pass through to the application, with one dash or two. Accept our options with a single dash too. When the user makes a mistake, show a clear, specific error first, followed by the usage.

The parser handles `--port NAME`, `--port=NAME`, `--open`, `--log`, `--demo` and `--help`. It returns either the options or a text to print plus an exit code: 0 for help, 2 for a mistake. Anything it does not recognise is a mistake, which probably includes every Qt option.

The data-driven test is weak on errors. For a rejected command line it only checks that the output contains the usage line somewhere. It never checks that the right message came out for the right mistake. If I extend the parser without tightening that check, a wrong diagnosis would still pass.

The header should say the command line is parsed before the application object exists. That is deliberate: `--help`, `--version` and mistakes should work without a display.

This rules out the obvious shortcut of building the QApplication first and letting it strip its own options. On a machine with no display, that would make even `--help` fail. So the parser has to know Qt's standard options itself. It must know which ones take a value, like `-style Fusion` or `--stylesheet bench.qss`, and which don't, like `-reverse`. It should skip them rather than reject them, so the application object still receives them afterwards. I still need to check that main hands the original arguments to the application unchanged.

Once Qt options are accepted with one dash or two, our own options should be treated the same way for consistency. `-open` then means `--open`.

The edge cases follow from that. An unknown single-dash word must be reported exactly as typed: "tazlin_veda: unknown argument '-nonsense'", not a normalised double-dash form. A bare word with no dash, such as `COM1`, is also an unknown argument; it must not be quietly taken as a port name. `--port` at the end with nothing after it keeps its own message, "tazlin_veda: --port needs a port name". `--demo` combined with `--port` says "tazlin_veda: --demo chooses the port itself".

Every mistake should then have a blank line and the usage after the message. Help output itself starts with the usage.

The version comes from the build. The parser and the tests should both use the project version macro, `TV_PROJECT_VERSION`, rather than a literal, so the two cannot drift apart. The build probably needs to define that macro for the test target as well as the program, which I need to check.

In the header, I add a function that returns the version line, and update the comments to mention `--version` and Qt's options.

For the table test, I add an output column that holds the text the printed output must begin with. I check it with `startsWith` and print the actual output on failure. Whenever the exit code is 2, I also check that the output contains a blank line followed by the usage. New rows cover:
- `--version`
- a mixed set of Qt options alongside `--open`
- `-open` with one dash
- an unknown one-dash argument
- a stray word

In the test that launches the built program, I run `--version` and check for exit code 0 and exactly the version line on standard output. That pins down which stream the version goes to, and that nothing else is printed with it.